Estimated models stored in the method catalogs cannot be called as functions today: cmpvtql only reads stored methods, written in full as "library.catalog.entry" or as a bare method name. A bare name or a written entry should also find an estimated model and make it callable. The call should then report the model's inputs, their optionality, their numeric type and its result correctly, so that checks on the calling statement behave as they do for methods.

Today cmp_session can only resolve a model as a stored method, using find_method_entry and load_model. cmpfnc describes a function by calling describe_function on its method index, and cmpfnin takes each input's type from the symbol's own type. An estimated model is not a stored method, so there is nothing for describe_function to inspect. Its inputs come from its roles and its result from its first equation. I will add find_model_set, which searches the libraries and catalogs in the same order as methods and returns 0 found, 1 absent, 2 on a catalog failure. I will also add load_model_set, which turns the set into statements through model_function_source and records a ModelSignature in a new model_signatures map, keyed by name. The session header needs the model_functions.h include, the two declarations and the map.

In cmpfnc I look in that map before describe_function. Model inputs are always 'n', because the model language only computes with numbers. That is why cmp_function gets an input_types vector parallel to inputs, and why cmpfnin reads from it and not from symbol->type. For methods I fill input_types from each symbol's type, so their behaviour is kept. Inputs whose symbol cannot be found are skipped, and input_flags and input_types must stay the same length as inputs. Tests should cover a bare name that resolves to a model ahead of a method, a model loaded while a method is open (it is queued until the end marker), and inputs reported as numeric with the right optional flags.